Synth's getters for the last loaded preset path and the last loaded multi path hand back a reference into per-thread storage. It stays valid only until the same thread asks again. Callers should get a value they own, so holding or comparing two results is safe. The project is also moving away from thread-local state.

Today getLastLoadedPreset and getLastLoadedMulti each keep a static thread_local Path_c. They reset it, fill it through getParaPath, and return a const reference to it. The header comment warns that the path is the calling thread's own and valid only until its next call. That is a trap. A caller holding the result of getLastLoadedPreset(0) while asking for getLastLoadedPreset(1) silently sees both become the second path. The project is also moving its per-thread counters to TESSEL_THREAD_STATE, and it drops thread_local entirely where state is not meant to be per thread, as in textAdvance. A simple path getter has no need for it.

I'll return Path_c by value from a local. The clamp of ins to the range 0 through numInstruments - 1 and the empty result when getSynGloIns or getSynGlo is null stay the same. The virtual declarations change, the comment about thread-owned validity goes, and the test double's override follows. Callers that bound a const reference still compile, because lifetime extension covers them. Callers that stored a pointer to the result probably need a look. A test should take two preset paths in turn and check that the first is unchanged after the second call.